Every place that saves a file atomically repeats the same open/write/commit sequence with its own error messages. The wording already drifts: some messages use a colon and others a full stop, and one save path reports "Cannot create file" even when the commit fails. The command-line conversion tool has its own copy too. All atomic saves should behave the same way and report failures consistently, so that they are maintained in one place.

Right now the command-line conversion writes the output file itself. It builds a QSaveFile on the target path, throws bw::FileError with "Cannot create file" if opening fails, calls root->SaveToStream, and throws "Cannot write file" if commit fails. The XML document, wide strings, text file and script document savers each carry nearly the same block. I'm moving that pattern into a shared helper in core, SaveFileAtomically, which takes a path and a callable that writes to a QIODevice. Each caller then supplies only the part that differs. A callable fits better than a base class or a stream-returning factory, because callers write through very different objects and the commit must always happen after the writer returns.

In this file the lambda captures root by value, which is fine because it only calls SaveToStream. The QSaveFile include goes away, and FileIO.h comes in. TemplateInspection now lives under report/model, so its include path changes. One thing to watch: textfile::writeAll used to check the byte count from write(). The helper should fail if a write error happens and it must not commit a partial file. Tests should cover an unwritable target raising FileError, and a successful save that replaces the file only on commit.